The print dialog's printer-state notice, the red text under the printer choice, misbehaves when it is long. A cause that runs over several lines does not make the dialog taller. Its lines are squeezed out of the groups below it, so widgets end up lying over each other or shrunk below their size. A cause holding one long unbroken word, such as a server name or a path, widens the notice and the whole dialog past its place. The notice should wrap within its width, break a long word when it must, and push the dialog taller.

Today `lblPrinterState` is a plain `QLabel` inside `printerGroup`, with `setWordWrap(true)`, a red style sheet, and hidden until there is a state to report. Word wrap in `QLabel` breaks only between words. A single long token in a cause, like a server name or a file path, cannot break, so the label's size hint grows to that token's width. That drags the group and the dialog wider than their place.

The height problem is subtler, and it is why I am not keeping `setWordWrap`. A wrapped label reports its height through height-for-width. Qt computes a window's least size from its layout, and in that computation such a label counts as one line. The tab widget around the pages answers with the preferred height of its pages, and the outer layout takes that as its least. The extra lines of the notice are therefore not added to the dialog. They are taken from the groups beneath it, which then overlap or fall below their least size.

I could set a minimum height by hand wherever the notice text is set. That would be fragile: it has to be redone on every text change and every resize, and it would still not fix the long-word width. Instead I will write a small `QLabel` subclass in the file's anonymous namespace. It is plain text and keeps `hasHeightForWidth` false, since it has no word wrap and no rich text. Its `minimumSizeHint` and `sizeHint` report the actual height of its wrapped lines at its current width. That height goes into the least-size chain that Qt honours.

The lines are laid out by a `QStaticText` with `WrapAtWordBoundaryOrAnywhere`, so words break only when a word alone exceeds the line. The same function builds the lines both to measure and to paint, so the measured height and the drawn text cannot disagree. Painting uses the palette's foreground colour, which the style sheet should still drive; I need to check the red survives. I also have to guard a few edge cases. Before any layout has resized the label, `WA_Resized` is unset, so I report one line. The width hint is about twenty average characters plus margins, so it never asks for more width than that. A zero or negative text width is clamped to 1. `resizeEvent` calls `updateGeometry` only when the width changes, so a height change does not loop back into layout. The includes for `QResizeEvent`, `QStaticText`, `QTextOption` and `<cmath>` come with this.

A test should open the dialog with a long, multi-line cause containing an unbreakable token, and check the whole layout. No two placed widgets should overlap, other than a widget and its own children. None should lie outside its parent or the form, and none should be smaller than the least size its size policy implies, or lower than its height for width. Composite widgets' internal parts, such as scroll-area viewports, combo and spin-box editors and tab-bar buttons, should be skipped. The dialog should also stay within the screen.